The editor-view helper in the host tool exposes too much in its header. Callers can reach the raw plug-in view and the concrete frame object, and the frame keeps a log of every resize request that nothing needs. The frame is also detached as soon as the editor is closed. A view that asks to resize or looks up the run loop between removal and release then finds no frame. I want a narrower public surface, with the frame kept in place until the view is released.

Today the header declares PlugFrame publicly. It grants resize requests by calling onSize on the view, answers the IRunLoop query, and appends every requested ViewRect to a vector behind Resizes(). EditorView hands out View() and Frame(). Close() calls removed() and then setFrame(nullptr), and the destructor calls setFrame(nullptr) again behind an `if (view)` guard. So the frame is taken away at Close, even though the view object lives on until the EditorView is destroyed. Anything the plug-in does in that gap, such as a deferred resize or a timer asking for the run loop, goes unanswered.

I'll move PlugFrame into an anonymous namespace in the source file and drop the resize log. EditorView will hold the frame only as an IPtr<IPlugFrame>. That takes HostObject.h and <vector> out of the header. Close() will only call removed() and return its result, still once, guarded by `attached`. The destructor calls Close() and then clears the frame just before the view is released. I'm dropping the null check on view there. I'm relying on Open only constructing an EditorView with a valid view, which I still need to confirm. I'm choosing this over keeping PlugFrame public and only moving setFrame, because the resize log and the raw accessors have no purpose in a host that simply grants sizes.

Anything that called View(), Frame() or Resizes() will stop compiling, probably some tests. Those need a look and should move to Size() or observable plug-in behaviour. A test should check three things. The first Close() returns removed()'s result and a second one returns kResultFalse. A resize request made after Close() is still granted. The destructor clears the frame exactly once.